The main window still looks unfinished in three places. The menu bar keeps the platform's light styling, which clashes with the dark studio around it. When I mark an in or out point there is nothing on screen that tells me what range I have marked, so I have to remember it until the cue is made. Toasts float over the whole window and can sit on the transport controls. I want a menu bar and menus that match the dark theme, a visible readout of the marked in/out range, and toasts that stay over the picture, clear of the transport.

Right now `MainWindow` never styles its `menuBar()`, so the File, Edit and View menus use the default look. The `m_timelineSlot` is an empty dark `QWidget` whose `QVBoxLayout` has zero margins. It only serves as the area whose visibility and fixed height `applyLayout` sets from `layout.timelineHeight`. `m_toasts` is a `ToastStack` parented to the window itself. The controller already keeps the marked range in `points()`, an `InOutPoints` with optional `inMs` and `outMs`, but the window shows none of it.

For the menus, I'll put one stylesheet on the menu bar. It covers `QMenuBar`, its selected item, and `QMenu` with selected, disabled and separator states. Menus opened from that bar pick the rules up too. I'm not putting this on the application, because that would also restyle the native file dialogs and anything else that relies on defaults. The colours follow the existing palette: `#0b0b0f` is already the timeline slot's background, and the zinc greys match the visibility button.

For the marked range, the timeline will eventually draw it on its ruler. Until then a small `QLabel` in the timeline slot is enough, aligned top-left. Since the label now sits in the slot's layout, I'll give that layout some margins so the text isn't flush against the edge. I'll refresh the label in `applyLayout`, next to the other timeline-slot updates. Each mark is formatted with `playback::formatTimecode`, which means including `overlaytexts.h`. An unset point shows `--:--.---`, so the label always reads "In … Out …". That handles having only an in point, only an out point, or neither, which is what remains after a cue uses up the range. One thing still needs a look: `applyLayout` probably has to run when the points change, not only when the layout does. If nothing connects a point change to it, the label will go stale after `onSetInPointMs` or after a quick cue clears the range. I need to add `m_pointsLabel` to the header as a `QLabel *`.

For the toasts, I'll parent the stack to `m_viewport` so it lives over the picture's lower right corner, above the transport bar rather than on top of it. I could keep it on the window and offset it by the transport's height, but that would need redoing every time the transport hides or changes size. A child of the viewport simply moves and resizes with the picture. What I need to check is `placeOverlays`, and `ToastStack`'s own positioning if it has any. Any geometry computed in window coordinates has to become viewport coordinates. I also need to know what happens to toasts when the UI visibility cycle hides parts of the window, since they will now disappear whenever the viewport does.

The rest of the file gets tidied: the includes are sorted, with `toaststack.h` moved into order and `QLabel` added, and over-long lines, lambdas and `addAction` calls are wrapped. The wrapping matches what is happening to the controller, dialogs and test sources, so it looks like a formatting pass across the project.

A test should fix the label text in its three states. With nothing marked it reads with both placeholders. After `onSetInPointMs` the in mark shows a real timecode while the out mark keeps its placeholder. After a cue uses the range, both return to placeholders. A second check should confirm the toast stack's parent is the viewport.